When the caret sits exactly at a page break and the next page begins with a clock field (a time field or countdown), each field timer tick repaints the earlier page as well, though it holds no clock field. Only pages that actually contain clock fields should be repainted on a tick, whatever the caret position.

In TKQViewPainter::PageImage, the Clock flag for a page comes from walking physical positions from e.PhysicalIndex(first) while p stays below e.PhysicalIndex(end), calling NextCell each step. When the gap sits at the page's end, the two physical bounds probably straddle the gap. NextCell likely steps across it, so the cell it reads after the gap belongs to the next page. If that cell is a kcTimeField or kcCountdown, the first page is flagged Clock and gets repainted on every tick. I will loop by cell count instead, end - first cells starting from the first physical index. That reads exactly the page's own cells and never has to reason about where the gap falls relative to the end bound. A comment will note why. The early exit once Clock is set remains.

The test lays out "I", a page break, a time field and "I", with the gap moved to 3, which the test asserts is page 0's NextStart. The first paint renders both pages. After emitting Invalidated, the paint should render only page 2 again, giving a PagesRendered total of 3.